On desktops that run a sound server, the default sound mode goes straight to PortAudio. Its device list does not match the names the desktop uses for its devices. The sound system should use the desktop's sound server when one is available and fall back to PortAudio only when there is none.

Today `SoundSystem::defaultMode()` returns the file mode when `filesByDefault_` is set. Otherwise it starts PortAudio lazily and returns its default mode, or `kFallbackMode` when PortAudio has no default. `findBackend` matches the file mode first and then searches the PortAudio host's backends. A Pulse-style backend with its own mode string should come before PortAudio in the default path and be reachable by that mode in `findBackend`. I'll start it lazily the same way PortAudio is started, with a tried flag so a failed start is not retried. If the start fails, the null pointer makes `defaultMode` fall through to PortAudio. `findBackend` then returns null, which callers presumably already handle as they do for a missing PortAudio host.

The header needs the include, the `pulseTried_` and `pulse_` members, and the `startPulse` declaration. `pulse_` sits before `streams_` and `player_`, so it outlives the player. `findBackend` doesn't take the lock itself, so I should check that its callers hold `mutex_` before it calls `startPulse`. Tests should check that the default is the sound-server mode when a server is running and the PortAudio default when none is. They should also check that the server's mode resolves to its backend, that the file mode is unaffected, and that a failed start is attempted only once.